When someone mistypes a command, for example "sweep frob", the CLI currently prints CLI11's generic parse error. That message does not clearly say which word was wrong or where in the command chain it appeared. We want a short message that names the unknown word and the commands before it, points the user to --help, and still exits with the usage exit code.

Right now main calls app.parse and catches CLI::ParseError. It hands every error to app.exit and maps a zero result to kExitOk and anything else to kExitUsage. A misspelt subcommand therefore gets CLI11's own wording, which talks about extra arguments or a missing required subcommand rather than naming the word the user typed as a command. I want a clearer message in that one case. Everything else stays with app.exit, including help, version and bad option values. The parser still holds its state after the exception, so I can inspect it there rather than try to pre-validate argv by hand.

I'll write a small recursive helper that follows get_subcommands down the chosen chain and builds a path like "corvane-cli sweep". At the deepest chosen command it applies two checks. The command must require a subcommand (get_require_subcommand_min greater than zero). The first entry of remaining() must be a non-option word, so a stray "--foo" is left to CLI11. If both hold, main prints "<path>: unknown command '<word>'", then a line pointing to --help, and returns kExitUsage. Commands such as "sweep run" that take positionals do not require a subcommand, so their extra arguments fall through to the normal handling.

Tests should pin down three things. A top-level typo names just the program. "sweep frob" names "sweep" and "frob". Option-looking leftovers and help still behave as before.